A video-memory image now opens in whatever mode its byte size selects. Since several modes share a size, a picture saved as HGR can open as MGR and show as noise. The file info page reports the same wrong mode. A picture should open in the mode it makes sense in, and the info page should name that same mode.

Today VideoMemory sets its starting mode with GP_DETECTSUBFORMAT(data_.SIZE), so the choice depends only on length. An 8 KB block always gets one mode and a 16 KB block another, though each size fits more than one layout (MGR and HGR, MGR9 and HGR9). The info page does the same from head2 or a T/S-list word, so what it reports and what the viewer shows both come from size alone. I want the first mode to come from the pixel data. I will decode the candidate modes of that size, score how coherent each result looks, and keep the best. If nothing stands out, as with noise or a picture of one colour, I fall back to the first mode of that size.

The choice belongs in one shared place, GP_FIRSTMODE, called on the already decoded GP_VIDEODATA. Then VideoMemory, GP_RENDER's default and the info page all use it and cannot disagree. Keeping the size-only guess in the info page would bring back the mismatch. Tests should draw scenes in each mode's colours and expect that mode to win, for both B files and K files. They should check that noise, all-zero and all-0xFF data keep the size default, check the coherence measure on known patterns, and check that an HGR-looking 8 KB B file is reported as HGR.